The compile command only reads ASCII Scene Export (.ase) files. Anyone whose models are in other common formats, such as OBJ, glTF, FBX or 3DS, has to convert them to .ase by hand before compiling to .3do. The compile command should accept any scene format the importer can read. The parse, build and render commands and the GUI's open dialog and drag-and-drop should do the same, so every front end reads the same formats. The import options users can pass to the other commands should also work when compiling.

Right now CompileOne calls BeginPick() with no argument and then ImportAse(input). That path only understands .ase, so the help text "Compile an .ase file into a .3do file" is accurate but limiting. The driver now offers ImportScene, which takes a path and an ImportOptions. BeginPick takes the path too, probably so the log context can record which file is being picked. I want compile to go through that same entry point rather than grow its own format switch. Every other command and the GUI are moving to ImportScene, and a second dispatch here would drift from theirs.

Compile is the only command that imports through a settings struct. RunCompile fills CompileSettings, and that struct is handed to RunSingle or to the batch path, so the import options have to ride along there. I add an ImportOptions member to CompileArgs, register it with AddImportOptions next to AddLogOptions, and copy it into settings.import beside log and strategy. CompileOne then passes settings.import to ImportScene. Because the batch path goes through CompileOne as well, probably once per input, every file in a multi-input run is imported with the same options. I should check that the batch code copies CompileSettings intact to its workers. The default output name is still IN with the extension .3do, which now works for any input extension, so only the wording of the help text changes.

A test should run compile on a non-.ase scene, for example an .obj, and check that it produces a .3do. It should also confirm that an import option given on the compile command line reaches the importer in both single-input and multi-input runs. A plain .ase compile should still give the same output as before.